After firmware is written, the update has no version to expect when the board comes back. The family set is worked out by whoever builds the write operation, and the version is read separately by the update job. The write operation should know from the image itself which families it carries and which version its binary info names, and report that version with its result. That way the wait after a restart can check the board against it.

Today WriteFirmware takes a std::set of family ids in its constructor, so every caller has to read the image first and pass the families in. The job's Session holds its own ImageFacts, probably for the version it checks after the board returns. I want the operation to own what it learns from its own image. So the constructor takes only the path, the bytes and the FlashVia, calls read_image_facts on the bytes, and keeps the families and the optional version in members. run() puts _version into OperationResult::expected_version before anything else. That way even an early ending from check_chip still carries it. The job can then read the expected version from the OperationResult it keeps in Session.

I'm not threading a version parameter through the constructor. That would spread the image parsing across callers again. The version stays optional because an image without binary info names none. The job's waiting code will need a look so that an empty version is handled as "nothing to compare". In check_chip the family set goes into a local reference, with the same logic as before. The constructor moves out of the header, the new optional member means the header needs <optional>, and every caller that passed a family set has to drop it. Tests should pin down two things: that result.expected_version matches the version in the image, including when the chip check refuses the write, and that chip matching still works on the families read from the bytes.